The field and map rendering sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, some long expressions are wrapped in ways the formatter would not produce, and the test case tables and trailing comments are out of alignment. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real edits in review. The source and test files should match what the formatter produces, with no change at all to behaviour or to what the tests check.

The test file for field geometry and painting has lines the formatter would lay out differently. In the `HexAt` case table, the braces in the first two rows are padded to a narrower column than in the third row, whose `{-1, 30, {false, -1, -1}}` entry is wider. In the base-pixel test, the `Shade(...)` call that builds `want` is split with a deep continuation indent. The lit-cell `EXPECT_EQ` in the deployment test runs past the column limit on one line. In the cursor test, the trailing comments are aligned to a column much further right than the longest statement needs, and the greyed-commander `EXPECT_EQ` breaks its bit-packing expression partway through. None of this is a bug. It is layout that the formatter would rewrite the next time anyone touched the file.

The cause is probably that these lines were edited by hand, or formatted under different settings, and nobody ran the formatter over them afterwards. The same drift shows up in sibling files. In the field source, the `cellMap_` assignment, the `Shade` call in `PaintBase` and the `lit_` expression in `DrawField` are all too long. The map painter has a one-line `channel` lambda in `Shade` and a one-line `for` over `sprites_`. The map test has a misaligned `steps` table and an awkward wrap in `DirectPixel`. I want to reformat them all together so the tree is clean in one pass and nobody has to reformat them piecemeal later.

I could hand-edit only the lines that break the limit. That would leave the alignment inconsistent and the formatter would still want to touch these files. Running the formatter with the project's configuration is more reliable, because its output is by definition what the style check expects. I also considered adding format-off markers around the tables to keep the hand alignment. I'm not doing that: the hand alignment has no meaning beyond looks, and regular columns work just as well.

The edge cases are about keeping meaning, not about layout. Each case table must keep the same entries in the same order, so only whitespace between the braces moves. The rewrapped arithmetic has to keep exactly the same operators and operands, especially the `% 17 - 8` offset in the `Shade` argument and the three channel shifts in the greyed-pixel check. Breaking a line at `<<` before the streamed message only moves it onto a continuation line. The `EXPECT_EQ` still receives the same two arguments and the same diagnostic text. The trailing comments keep their wording and only move closer to the code.

Nothing else needs to change. No identifiers, signatures or constants change, and headers are untouched. After reformatting, I'd still check whether any other source files under the formatter's scope have the same drift, so that a whole-tree check passes and not just these files.

No new test is needed, because nothing observable changes. The existing tests are the guard. `FieldGeometry.CentresAndPoints`, the `FieldPaint` cases and `MapPaint.RepaintsOnlyWhenTheKeyChanges` should all pass as before, which confirms the expected pixel values and hit results are unchanged. Beyond that, running the formatter a second time should produce no further edits, showing the files are now stable under the style.